Three of our measurement programs each define their own do-nothing implementation of ServiciosEscritorio: two copies that answer Aceptar to everything, and one in the editor benchmark that answers Si to yes/no confirmations. They are nearly identical, so every change to the services interface means editing each copy. I want one shared silent stub that all of them use, and the editor's deletion measurement must still get its confirmation accepted.

Today each benchmark declares a class in its anonymous namespace that overrides every ServiciosEscritorio method with a no-op: AbrirShell and the autostart calls return true, ComandoMci returns 0, DialogoArchivo returns an empty string, ProcesosLlamados returns an empty list. The only real difference is Mensaje. The editor benchmark's ServiciosSi returns RespuestaMensaje::Si when the request's botones is BotonesMensaje::SiNo, and Aceptar otherwise. It does this because the deletion path asks for confirmation and has to go ahead. The other two always return Aceptar, and one of their comments says the measured paths never ask.

I am moving a single silent stub into the shared support directory beside AgendaGrande and Medir, and including it from all three programs. I do not want a flag or a second class. I want the shared Mensaje to adopt the editor's rule: Si for SiNo, Aceptar otherwise. That costs the other two benchmarks nothing, since they never ask. The anonymous namespace in this file ends up empty for now. VentanasMudas stays local to its own file because it belongs to a different interface. Any other program that still has its own copy probably needs the same treatment. A check should confirm that the editor benchmark still deletes its figures, so that a confirmation answered with Aceptar does not quietly turn that measurement into a no-op.